When a video search fails because the device cannot reach the backend, the user gets no clear sign of a connection problem. Search failures should surface the app's usual connection-error alert, the same way other builder-client requests across the SDK do.

Right now `DWVideoSearch::start` hands `DWBuilderClient` a failure lambda that only calls `finish()` and then the caller's `failure`. Whether the user hears about a network problem depends entirely on each caller. Other call sites (login, register, Facebook backend) have the same gap. I want one shared wrapper in the common alert functions that probably alerts on connection failures and then forwards the error. Wrapping each failure callback keeps the existing handlers intact. That seems better than adding alert code to every lambda, and better than changing the client, which would also alert for callers that don't want it.

In this file the inner lambda stays unchanged, so `finish()` still runs and the pending-operation bookkeeping (`replied`, `state_->operation`) is untouched. One thing needs a look: the wrapper probably alerts even when `finish()` returns false because the search has already ended. A test should check three things. A connection failure produces the alert and still calls `failure` exactly once. A successful search shows no alert. A non-connection error is forwarded as before.